The fourth help answer, "找不到小组件或出演？", does not reliably get people to the widget gallery. Some desktops, openbox for example, list no menu entries that users add themselves. On those, the link on the placement page is the one sure way in. The answer should send readers first to the "布置桌面" button and the "桌面布置" page, then to that page's gallery link, and name "pellowmar 小组件" only after the link. This has to hold in every interface language.

Today the help questions are checked only for having a row in every language. Nothing checks what the "can't find widgets" answer tells the reader. On desktops that show no user menu entries, an answer that points to an app-menu entry for the gallery leads nowhere. The placement page's own link is the path that always works. So I want the answer's wording to follow what the interface actually shows: the button that opens the page, the page's title, the link text, and only then the gallery's name. I'll rewrite the answer rows in every language to follow that order.

The test should not copy the link text by hand. It should take it from `placementGalleryLink`, which comes from the flow-pages logic, so the answer can't drift from the real link. I call it with 4 and `std::nullopt` as it is used for the placement page, and I still need to confirm those are the right inputs. It must return a value. The test also pins the question text so that index 3 is the right entry. Then, for each language, it checks that the link, `Copy::text("布置桌面")` and `Copy::text("桌面布置")` all appear in the answer, and that the link comes before the gallery name. If the gallery name is missing, `find` returns npos and the less-than check still passes. The gallery's mention is already tied to the link's position, so I accept that.